Dropping text into the editor currently loses data: anything after a NUL byte is dropped, and long drops are cut at a fixed size limit. A drop should insert the whole text, NUL bytes included, with the document's line ends, as one undo step, the same way pasting does.

Today EditorView::DropText converts the dropped text to bytes, truncates at the first NUL, and then truncates to kMaxDropBytes (64512). Only then does it convert line ends and call Insert. Both cuts look like leftovers from fixed-buffer limits, and users silently lose the tail of what they drop. Paste has a related problem: the editor's own paste stops at a NUL byte.

Rather than loosening the limits inside DropText, I want one shared path for outside text. I'll give TextView an InsertText(QString) that converts the text to bytes, applies the document's line end and goes through Insert, so it stays one undo step. The paste command will route text containing NUL through it. DropText then just places the caret and calls InsertText. With that, kMaxDropBytes has no remaining use and goes. A test should drop text that is longer than the old limit and contains an embedded NUL. It should then check that every byte arrives with CRLF line ends, and that a single undo removes the whole insertion.